The teacher's window opens the local journal the same way the pupil's program does, so merely looking can change the file. It can be created, migrated, moved aside or given a new mode, and shared modes and folders may not survive. Reading is also too trusting: a pupil's hand edit or a damaged page can come back as a quietly defaulted row or as part of the list. Looking should leave the file untouched. Every bad value or page should be an error that names the attempt and column. Deleting from the window must still work and keep the file's mode.

Today the journal tests only cover opening for writing. The journal is created private, migrated forward from the first schema, a damaged file is moved aside, and a newer or foreign file is refused. The read side is loose. The old `OptionalInt` simply calls `toInt()`, so text, fractions or huge numbers turn into some integer and the row looks fine. Probably the other column reads work the same way. That is why edited or damaged data can show up as ordinary defaults.

I want a separate way to open the journal for reading. It opens the file with the SQLite read-only option and checks that the file is a journal of this schema. It never creates, migrates, moves aside or changes modes. I could reuse the writer's open, since the code already leans that way, but every repair it makes is exactly what a reader must not do. For each kind of file the reader cannot use, it should give its own message: another program's database ("не журнал"), an empty file ("нет таблиц журнала"), a first-version journal ("прежней версией"), a damaged header ("повреждён") and a missing file ("ещё нет"). The pupil's program may already have set a damaged journal aside under a `.corrupt-*` name beside the file. In that case the reader still opens the current journal and names the set-aside path in its problem text.

Column reads go through a checking line reader. A NULL where the journal never writes one is refused, and so is a number that is not whole or is out of range. An operation, ending, mark or verdict code outside what the program knows is refused too, as is an unparsable time and a missing task row. Each error starts with the read-failure prefix and names the attempt id and the column. Stored text goes into the message cut to 40 characters, with non-printable characters replaced. A damaged middle page must end the whole load with an error, never a partial list.

The teacher's delete must keep working when the journal was opened for reading. I won't turn the reading connection writable. Instead the delete opens a connection of its own, and the reader stays read-only afterwards. An id that is not a UUID, say one holding quotes or a formula, has to be deleted like any other, so it is bound as a value. If the file cannot be written, the error starts with "Не удалось удалить" and nothing changes. The file's mode is the same afterwards. The window test still needs a look at how it passes the reader in.

The tests pin all of this down. For each file kind, I list the folder tree with owner and mode before and after a read-only open, leaving out -wal and -shm. I compare the file's digest, check that a good journal loads two attempts and refuses a save, and check that no side file ends up with a different owner than the journal. The link case opens through a symlink to a 0640 file. The folder is 0770 with umask 022, so it mirrors a shared setup. A table of edits checks that both the full load and the single load name the id and the column. The NULL cases need the NOT NULL constraint dropped first so such rows can be stored at all.

To build these damaged files I need shared helpers: fill a journal with n attempts, damage its middle pages, run statements without checks, and rebuild a table without its NOT NULL constraints. They probably belong in a small test header so the window tests can use them as well.